The tests for running a helper program check the exit status and standard error only for a child that exits normally or is killed by a signal. They do not cover the two failures a caller sees first: an empty argument list, and a program that cannot be started. The same properties are also tested in two separate, differently shaped tests. I want one table that states, for each situation, the status and the exact standard-error text the caller gets, so that a regression in those failure messages is caught.

Today there are two tests for `platform::runProgram`. The first runs a shell that echoes, reads its own file descriptors 0 and 1 through `/proc`, and exits 3. It expects `/dev/null /dev/null` on standard error, and it also expects a shell that kills itself with `kill -9` to come back as status -1 with "terminated by signal 9". The second loops over SIGTERM and SIGINT, each treated as ignored, caught or blocked. It uses a small `SignalState` class that changes how the signal is handled and restores it in its destructor. In every combination it checks that the child still dies of the signal. Neither test says what happens when the argument vector is empty or names a program that does not exist, and those are the cases a caller reports to the user.

I want to fold everything into one table-driven test. The second test is already a loop over cases, so a row type with the argument vector, a signal, how this process treats that signal, the expected status and the expected standard error covers both tests. The new failure rows fit it too: an empty argv expecting -1 and "no program to run", and `/nonexistent/program` expecting -1 and "cannot start /nonexistent/program: No such file or directory". Before I commit to those strings I need to confirm that `runProgram` produces exactly this text for both failures. If it does not, the implementation has to change as well, because the point is to pin what the caller sees.

The other option is to keep two tests and add a third for the failures. I prefer the table: every row runs under the same signal handling and goes through the same two assertions, and adding a case becomes a single line. For that, the signal helper needs a state that does nothing. I'll add an `asInherited` treatment, and both the constructor and the destructor must skip `sigaction` and `pthread_sigmask` for it. Otherwise a row that never changed a signal would "restore" one from a zeroed saved action. I'll make the helper a plain struct with a `Treatment` enum and rename the dummy handler `catchSignal`. The `= {}` initialisation of the `sigaction` leaves its mask zeroed, which should amount to an empty set, so the explicit `sigemptyset` call can probably go. `previousMask` gets value-initialised so it is never read indeterminate.

One edge case is the trace message. I want the script text in it so a failing row is easy to find, but `argv.back()` on the empty-argv row would be undefined. The trace therefore has to check for an empty vector first. The shell rows are built through a short helper that wraps a script in `/bin/sh -c`, which keeps the table readable. The six signal rows are still generated by the nested loop and appended after the fixed rows, each expecting "terminated by signal N" for its own number. The test and its helpers move inside the anonymous namespace, and the justification from the two old tests becomes a single comment above the merged test: no inherited terminal descriptors, and default signal handling in the child.

The merged test has to keep pinning everything the old ones did. Standard input and output go to `/dev/null`, and dash redirects them while it runs a command, which is why the shell reads its own `/proc/$$/fd` entries. A normal exit code comes back unchanged. A death by signal is status -1 with the signal number in the text. SIGTERM and SIGINT still kill the child whether this process ignores, catches or blocks them. On top of that it adds the two start-up failures with their exact messages.